The position poller, like the emergency stop and the command dispatcher, reaches the Modbus link through a loose set of members. It asks `connected()`, reads the transaction id from a shared variables block (`v_.iTransactionID`), and calls separate `FC3_Send` and `FC16_Send` hooks. Each caller wires these by hand and can get them out of step. I want the poller to use the same single sending interface the other callers now use, with one place for connection state, the current transaction id and sending by function code. Position queries and zeroing frames must behave as before.

Today the poller checks `link_.connected()` before switching polling on, on every timer tick, when it requests current values, on the "Current Values" click, and before zeroing. It builds the position query and zeroing frames with `v_.iTransactionID`, which it reads from its variables block and not from the link. It then calls `link_.FC3_Send` or `link_.FC16_Send`. The engine is being reshaped so that one `Send(FunctionCode, frame)` entry point does the write, the log row and the response clock by code. The emergency stop and the command dispatch already go through a sender object for the connection check, the transaction id and sending. The poller is the last caller on the old shape, so it has to move too.

I can take one of two routes. I could keep thin `connected`/`FC3_Send`/`FC16_Send` wrappers on the poller's link struct, or I can go straight through `link_.sender`. Wrappers would keep two names for one thing, and the transaction id would still come from `v_` while the other callers read it from the sender. Using `link_.sender.Connected()`, `link_.sender.TransactionId()` and `link_.sender.Send(FunctionCode::FC3 / FC16, ...)` brings the id and the connection check together in one place. That matters because the id has to be current when each frame is built. I cast the id to `uint16_t` exactly as before. `Send` now returns an outcome, and the poller ignores it, as it ignored the old void calls.

The includes change with this. `menus_toolbar.h` goes out and `status_bar.h` comes in, since `c_.status.SetText(6, ...)` still needs the status panels. `sending/frame_sender.h` comes in for the sender and `FunctionCode`. The poller's link struct, probably in its header, must hold a `sender` reference, and its construction must pass one in. The `iTransactionID` in `v_` may then be dead for the poller, and that is worth a look.

Tests should pin the following down. With no connection, switching polling on and clicking "Current Values" or zero still show the not-connected message, and a tick sends nothing. When connected, a tick sends an FC3 frame whose id is the sender's current id, with the velocity flag taken from `chkGetVelocity`. A zero click stops the position timer, clears `EnableSendButton` and sends one FC16 zeroing frame stamped with the sender's id. A wrong card number still shows `kMsgWrongCardNumber` and switches polling off.